Listing the runs on a base folder needlessly takes the base folder path and rebases every journal record under it, then throws the records away. Only the summary is wanted there. Listing should do only what a summary needs and keep working for undo, recovery and the run list.

Right now RunsOnBase takes both base_folder and base_key. For each matching journal it calls RunOf, which copies the run fields and, when the recorded base differs, rebases all records under base_folder. It then slices the RunRecord down to a RunSummary, so the rebased records are dropped. The base_folder parameter exists only to feed that wasted work. I'll split out a summary builder that reads the run fields from the parsed journal by const reference and produces a RunSummary. RunsOnBase will take only the storage and the key. ReadRun builds the whole record from that summary plus the moved records, and rebases only when recorded_base differs from base_folder. That is the one place the paths are actually used.

Every caller has to drop the extra argument. That covers RecoverInterruptedRuns, UndoNewestRun, RunList, the header declaration, and the test helpers and tests. Tests such as the Stop test should still find exactly one complete run with one file moved. Undo from a base recorded under another path should still rebase its paths.